Two problems in how FROM is parsed and joined. Derived tables and parentheses around a FROM reference are not counted against the sub-select nesting limit, so deep nesting is not stopped with the usual "nested too deeply" error the way sub-selects are. It should share that limit, with 32 levels answering and the 33rd reporting the error at the token that opens it.

Separately, `SELECT *` over three or more tables linked by WHERE equalities written out of order falls back to cross joins, which is slow. Such queries should join on keys while keeping the written column order and names.

In ParseReferencePrimary, a reference that starts with SELECT builds a TKDXSQLUnion sub-select with nothing counted. A left parenthesis simply recurses into ParseReference. Neither path touches the subselect nesting facts, so a long run of "(SELECT k FROM (" or of "((((" grows the parser's recursion with no guard. I want both to take a level through the same TKDXSubselectFacts::TNesting guard that ordinary sub-selects use. I'll add a small EnterNesting helper on the cursor command that emplaces the guard into a std::optional, because FQuery can be null and then nothing should be counted. The guard lives until the reference has been parsed, so the level ends when that scope ends.

A derived table written as "(SELECT ...)" must count as one level, not two. So at the parenthesis I peek at the next token, and if it is SELECT I do not enter a level there. The SELECT branch counts it instead. This also puts the error position where a user expects it: at the 33rd derived table's SELECT, or at the 33rd plain parenthesis. Parentheses around a compound query at the statement level probably go through another path. That still needs a look to confirm it shares the same limit.

Now the joins. BuildFromTree calls LinkedReferences only when WHERE exists, there are more than two references, and not ShowsEveryColumn(). The last condition was there because reordering joins changes the order of the output columns, and with "*" or SELECT ALL that order is visible. The price is that "*" queries give up key joins whenever the links are not written in chain order. I'd rather always join in the fast order and then put the columns back. I'll drop ShowsEveryColumn. Before the loop I'll record the written order of the leaf nodes, and note whether any step picked a node other than the next written one (next != step). If so, the root, which must be a TKDXAOJoin because there were at least three references, gets OrderColumnsByInputs(written).

That new join method traces each column of the root down its field links until it reaches one of the inputs. It gives the column a place of (input index, column number there), then stable-sorts the columns by place. A column drawn from none of the inputs goes last, with its own index as a tiebreak. The left and right key indices must be remapped through the permutation, since they index the join's own links. The names then have to be made unique again in the new order, so duplicates come out as k, k_1 in written order rather than join order. This must happen before the tree is opened.

The reordering has a knock-on in the node's FindField. Its fromChild lambda walks the links once per child, so matches come out left child first, then right. Once a join's columns interleave its children, matches should follow the node's own column order. I'll merge the two passes so left and right findings are checked in a single walk over the links, including the "*" branch.

Tests should pin down the nesting limits. At depth 32, derived tables, FROM parentheses and parenthesised compounds each answer. At depth 33 each raises 30509 at the exact column of the opening token. A second test should run "SELECT *" over three tables whose equalities force a reordered join, and check that the columns come back in written order, that repeated names are made unique in written order, and that the rows are the same as before.